The front end has two separate ways of asking the user something. Handshake questions about a server's certificate, or a server that wants no password, go through one path tied to a host. SSH host-key questions go through another path with their own window and their own answer type. Each new kind of question needs its own plumbing and its own window. I want one way to put any question to the user, with one window, that works from any thread. The question may or may not belong to a host.

Today the front-end interface has two entry points. askUser(HostItem*, TNServerQuestion) shows a handshake question without waiting; the GUI implementation hands it to tnShowServerQuestion. askAboutHostKey(TNHostKeyQuestion) is called from a worker; it marshals onto the window's thread through Fl::awake, answers Cancel when that fails, and opens a separate host-key window only if the question's current() is still Open. The connection object also carries a pendingQuestion and a tnQuestion reader message for handshake questions. These are really one idea: a worker waits on the user, may withdraw the question, and a windowless front end declines. The two paths duplicate all of that.

I'll replace both with a single ask(HostItem* itm, shared_ptr<TNUserQuestion>), where itm is null when no host owns the question (SSH host keys). The GUI packs itm and the question into a small struct for Fl::awake and answers 0 ("Cancel") if the hand-off fails. It shows one question window, renamed from the server-question window. The withdrawn check moves into tnShowQuestion, which returns early when the question is no longer open. The pendingQuestion/tnQuestion route on the connection goes away, so workers call ask directly. The default implementation should answer "Cancel". Tests should pin down three cases: a withdrawn question never opens a window; a failed awake answers 0; and the modal-hooks path maps an unknown button to 0.